The upload settings are split across two owners. Only the TLS mode and the CA file are declared with the uploader. Server, path, user name, password, timeouts, refresh period, last folder, the file list and its "file name only" display flag live in the main window's configuration. The core copies them into and out of the uploader on every load and save. The two copies can drift, and every new upload key has to be wired in several places. The uploader should declare and own all of its keys itself, with the stored sections, key names, defaults and list layout unchanged.

Today `uploadKeys()` returns a small table of `UploadKey` entries. Each has a section, key, default and a pair of set/get lambdas working on an `UploadConfig`, and it covers only "UploadTLS" and "UploadCAFile". The header comment says it plainly: the older upload keys are kept with the window's configuration. So the real data lives in a plain-field struct on the window side. The core fills the `Uploads` object from it after loading and writes it back before saving. That is the cause of the mess: two representations of the same settings, kept in step by hand at two moments. Anything that changes the uploader between those moments is only persisted if the copy-back runs.

The settings schema already supports declarations bound to an owning object: `SettingRow<T>` and `SettingListRow<T>`, with helpers like `rowText`, `rowNumber` and `rowInteger`. The window config and the condition settings already use them. I'll declare every upload key as `SettingRow<Uploads>`, reaching through `u.config()` or `u.list()`, so the schema reads and writes the live object. Keeping the old `UploadKey` struct and just adding more entries would leave it outside the schema's load order and snapshot. Binding to `Uploads` rather than `UploadConfig` is needed because the file list and the display flag live on the list, not the config.

Most keys are plain text or numbers on `UploadConfig`, so two local lambdas taking a member pointer keep the table short. "RefreshUpload" goes through `rowInteger` with default 3 and bounds 0 to 3. That matches the `std::clamp` in `intervalMs()`. The TLS key keeps its hand-written parse. A trimmed integer in 0 to 2 becomes the `UploadTls` value, anything else falls back to `IfOffered`, and it is written back as the plain integer. I'll build the tables once into function-local statics and return const references.

There are edge cases. "File"/"DispFileNameOnly" stores the inverse of what the list keeps (`DisplayFullName`), so both directions negate, with a default of false. This key also belongs to a different load stage (`LoadStage::File`) than the setup keys, and I want to keep it there. The file list is "Setup"/"NoFiles" followed by FileName, FilePath and FileUpload per entry, with defaults empty, empty and "False". The resize lambda clears the list and adds n blank entries. `XOBFileList` is indexed from 1, so every accessor takes `i + 1`. Upload time stamps are deliberately not stored: a freshly loaded entry has never been handed over. I also need to check that an empty or missing NoFiles simply gives an empty list.

Several other places have to change too. The header drops `UploadKey` and `uploadKeys()`, forward-declares `Uploads` and exposes the two accessors, and `UploadConfig`'s comments should name each field's key. In the core, `declareUploadKeys` has to bind these rows and lists to `uploads_`. The load and save copy steps for uploads must go. The upload fields in the window's `LaterFeatures` should disappear, along with the window-side RefreshUpload field and its item table. Otherwise the same key would be declared twice. Whatever other code read those fields needs a look.

Tests should pin down a few things. A store with every upload key loads into the `Uploads` object and saves back identically. The defaults (15, 60, 3, TLS 1, FileUpload "False") apply when keys are absent. An out-of-range or non-numeric UploadTLS yields `IfOffered`. DispFileNameOnly "true" gives a list that does not show full names, and the reverse. A three-entry list survives a round trip with its 1-based items in order and the upload-once flags intact. Finally, a change made on the uploader between loads is saved without any extra copy step.